Two helpers in this test fixture, storeResult and setOutLevel, wrap their call arguments in a way that does not follow the project's formatter style. Reformat them so the file matches what the formatter produces, keeping behaviour unchanged and keeping formatting noise out of future changes.

In storeResult, the QStringLiteral store_preset command is split so that .arg(no) sits on its own continuation line under ask(. In setOutLevel, the brace-initialised argument list to editorRequest is broken partway through, so "set_prm" and its id, value and setPrmType pairs spread across two lines. Both layouts differ from how the formatter probably lays them out, so any run of the formatter would rewrite these lines and mix unrelated churn into real edits. I break right after the opening parenthesis and keep the QStringLiteral(...).arg(no) chain and the whole brace list each on one indented line.

Nothing semantic changes. The command string, the expected "store_preset_reply", the .value("result").toString() chain, the map keys and values, and the ASSERT_EQ against "ok" all stay exactly as they are, so I add no tests. The existing tests should simply keep passing. Other places in the file may have the same style drift and are worth a look.